The loading benchmark compares a ~30 MB database load against a plain memcpy of the same bytes, but it measures only back-to-back repetitions. In that setting the copy's source and destination can stay in a large last-level cache between runs, while each load writes to fresh pages. This makes the load/copy ratio look worse than what a real first-time load sees. I want an additional measurement where both the copy and the load start with caches holding none of their bytes, so the "target <= 4x" check reflects memory-bound cost fairly. The back-to-back figures should stay as supplementary information.

Right now the benchmark runs two passes. The first uses the default allocator. The second, on glibc only, keeps large blocks on the heap. Each pass calls BestSeconds(15, ...) on an inline copy lambda and an inline load lambda and prints load, copy and the ratio with "(target <= 4x)". The existing comment already says the native image is about twice the file and sits above glibc's largest automatic mmap threshold, so loads fault in fresh pages while the copy reuses its block. What it misses is caching. Fifteen copies in a row keep roughly 2 x 30 MB resident in a big last-level cache, so the copy runs near cache speed, while the load has to stream its larger image out to memory. The ratio I want to gate on should compare like with like.

My plan is a cold measurement that alternates copy and load. Before each one I stream through a large buffer so neither starts warm. I'll lift both lambdas out of the loop as copyOnce and loadOnce so every measurement uses the same bodies, and I'll keep the sink read and the abort on a null database. The cold loop runs fifteen rounds. Each round calls clearCaches, times one copy with BestSeconds(1, copyOnce), calls clearCaches again, then times one load, and I keep the minimum of each. That is why I need <algorithm> for std::min. Interleaving means neither operation warms the caches for the next run of itself, which just calling BestSeconds(15, ...) after a single clear would not give me.

For the clearer, a std::vector<char> of 1 GiB natively and 256 MiB when pointers are 4 bytes is enough to evict any realistic last-level cache without overwhelming the 32-bit target's address space. I touch one byte per 64-byte line and sum into a volatile so the compiler can't drop the loop. I fill it with 1 at construction so the pages are already committed and the first clear doesn't also pay page faults. After the cold loop I release it by swapping with an empty vector, so it doesn't change heap behaviour for the later passes, especially the mallopt-style heap-reuse pass.

The "(target <= 4x)" label moves to the cold line, tagged "[cold caches]", because that is the figure I consider representative. The back-to-back lines keep the same two passes, now tagged "[back to back]" and "[back to back, heap reuse]", and no longer claim the target. copy and load become mutable doubles reused across sections. The comment gets rewritten to describe the three measurements and why each differs.

One edge case: on non-glibc builds the second pass still breaks out early, which is fine. On those builds you get the cold line plus one back-to-back line. Fifteen cold rounds add about 30 buffer sweeps of runtime, which is acceptable for a benchmark. Nothing here asserts anything, so the check is by eye. Run it natively and on the 32-bit target and confirm the cold copy time rises relative to back-to-back, and that the cold ratio is the one compared against 4x.